The child-sum helpers (sumWithChildren, sumChildren, assembleInertia) only accept a ChildList of the child records. That works for the fixed figure, where each body carries its own child list. It does not work for a model whose tree is data, where a body's children sit in a table and are read by index. Those helpers should accept any range of pointers to child records. Then the data-driven dynamics can reuse the same per-body formulas and give the figure's exact bits, rather than keeping a second copy.

Today the three helpers take `const ChildList<SpatialVectorT<T>>&` or `const ChildList<PackedInertiaT<T>>&`. The bodies only range-for over the list, take each element as a `const SpatialVectorT<T>*`, and dereference it. So nothing depends on ChildList beyond iteration that yields pointers. The tree evaluation builds its children as a `ChildRecords<Record, BodyScratchT<T>>`, spanning `ws.body` from firstChild to lastChild and picking a member. It needs the same helpers so that its result matches the figure's evaluation exactly. The addition order has to stay list order, and that carries over unchanged.

I'll add a second template parameter, Children, and keep T deducible from the SpatialVectorT/PackedInertiaT argument. Existing ChildList callers then still compile and behave the same. I prefer this over overloading or copying the helpers for ChildRecords, because copies could drift in their summation order and break bit equality. A concept or static_assert isn't needed, because a wrong range fails inside the loop anyway. An empty range still gives the zero vector in sumChildren. In assembleInertia the children loop presumably works the same way, which is worth a check.

A test should run the tree evaluation on the built-in figure and compare it bitwise with the figure evaluation. A second test should check that sums over an empty ChildRecords range are zero.